Every text element in the generated sheet SVG carries its own font-size, even though nearly all of them are labels at the same size. On parcels with many labels this repetition makes the file noticeably larger and harder to read by eye. I want the common label size stated once for the whole sheet, with only the exceptions marked, and the rendered sheet should look exactly as it does now.

Right now the Text helper always writes a font-size attribute with N(size). The sheet's style element sets only font-family and fill for text. So each label repeats the same number. My plan is to put the label size, kSheetLabelText, into that style rule and have Text omit the attribute when the size it is given equals kSheetLabelText. Per-size CSS classes would also work, but they add naming and lookup for little gain when only one size dominates. The equality check is exact on doubles. That is fine as long as callers pass the constant itself. A size computed to the same value by other means would just keep a redundant attribute, which does no harm. In the CSS I write the value with a px unit. Inside this viewBox, px means user units, which are millimetres here, so it should match what the bare attribute meant.

One thing needs a careful look. In SVG, a rule in a style element outranks a presentation attribute. So a non-default size given only as a font-size attribute may lose to the text rule. I need to check in a renderer that headings and other non-label text still come out at their own size. If they don't, those sizes must be given in a form that beats the sheet rule. Tests should pin three things. Label-sized text has no font-size attribute. Text at any other size keeps its size. The style element carries the font-size for kSheetLabelText.